Readers of images, sounds, fonts, layouts and XML files open whatever sits at a path. A folder in a file's place is read as a file of absurd length, and a named pipe blocks the program while it waits for a writer. Each reader should find out first whether the path is a regular file, or a link to one, and refuse anything else cleanly. The behaviour needs a test.

Today only the XML loader handles this, on its own. The XML loader has a local check through std::filesystem::is_regular_file. ImageFile, OpenSoundFile, CFont, the layout reader and ResourceFileExists open the path directly with fopen, sf_open, FT_New_Face or ifstream, and none of them guards against this. I want one shared predicate next to ReplaceFileContents, declared in the same header. It calls stat, which follows links, and reports true only when S_ISREG holds. Each reader asks it before opening. A shared function keeps the rule in one place instead of a private helper per reader. I use stat rather than std::filesystem because it cannot throw and needs no error_code plumbing.

A missing path has to come back false quietly. A symlink pointing at a regular file still counts. The sound lookup also needs read permission, so I keep that as a separate access check.

In this test file I pin down all five cases in one test. A plain file and a link to it return true. A directory, a fifo created with mkfifo, and a missing name return false. The test needs sys/stat.h for mkfifo.